A weapon definition can ask for a delay, clip size or reserve larger than the weapon slot's replicated state can carry. When that happens, host and client probably drift apart. Weapon data should stay within what the slot can replicate, and any out-of-range value should be reported in the log instead of silently misbehaving.

WeaponSlot packs its replicated state into fixed-width fields: STATE_COUNTER_BITS for the tick counter, CLIP_BITS (7) for the clip and RESERVE_BITS (9) for the reserve. Weapon::load reads shootdelay, reloaddelay, timeperround, rounds and roundsperclip straight from the XML with no bound. A value past a field's width would wrap or truncate when packed. The host and client would then disagree about the weapon's state. I will expose the limits as WeaponSlot::MAX_TICKS, MAX_CLIP and MAX_ROUNDS, each derived from the bit counts so they cannot drift. I clamp at load time, not when packing, so the simulation itself never holds a value the wire cannot express.

In the weapon loader, a small helper clamps each value and logs an error naming the weapon and field. Delays are bounded by MAX_TICKS times Entity::TICK_SECONDS. Negative values clamp to zero. A test should check that the guard and the soldier keep emptying clips, reloading and firing at a player in sight. That would show that the clamped values still give working fire-and-reload cycles.